The reading journal can lose scanner records, or send them twice, whenever a file cannot be checked. Today a journal or envelope file that cannot be looked at is treated as missing, so the journal loads as empty. An envelope that cannot be read makes pending notes be dropped. A sent flag that is not yet on disk also discards them. After the unsent envelope is set aside or disappears, records still count as saved in it and are deleted from the scanner. I want uncertain states to keep records on the scanner, so that at worst a record is sent twice and is never lost.

Today `Load` asks `FileExists` and returns an empty journal when it says no. `Save` uses the same check, both to decide whether to delete the file and to decide whether to call `on_create_`. A check that fails for another reason, such as permissions or I/O, looks the same as absence. An empty journal then means no record counts as saved, so records already in the envelope get added to it again. I want a three-way answer from `platform::fs::ExamineFile`: Absent returns or creates as before, and Unknown throws with the error it reports. In `Save`, when there is nothing to write, I still delete unless the file is known to be absent. When there are bytes to write and the state is Unknown, I throw before writing.

`Settle` has the same weakness with the envelope. For every device with pending records it checks, reads and parses the envelope file again. Any failure along the way leaves `inEnvelope` false, and the note is dropped. If that envelope really ends with those records, the scanner's copies are then read a second time. I will read the envelope once, lazily, into (barcode, timestamp, symbology) triples. The read tells apart "can't read" (return false) from "absent" and "not an envelope" (true, no items). When it is unreadable, every pending note stays until a later run can read it. A file that does not parse as XML still counts as holding nothing, which matches how it was treated before. When `envelopeSent` is true, nothing is read and the notes are dropped as before.

The callback `saveUnsentFlag` had odd semantics. It was called at most once, and if it returned false the pending records were dropped rather than kept. Without a callback, `value_or(true)` saved them unconditionally. I am replacing it with a plain `unsentFlagOnDisk` bool. Records found at the end of the unsent envelope become saved only when the caller knows a 0 is on disk; otherwise they stay pending. A restart could take the envelope for sent and replace it, and the scanner must still hold the records then. This removes writing the sent flag from inside `Settle`. The caller is probably the send run, and it must now work out that bool itself, likely through `XMLFileSentOnDisk` or a similar check. All callers of `Settle` need a look.

The second gap is the envelope leaving. When the unsent envelope is set aside or gone, `Saved` fingerprints still make `Uploaded` strip records off the scanner that now live only in a kept file, or nowhere. A new `EnvelopeGone` clears every `Saved` list and drops entries with no pending records. It keeps pending notes, because a reading under way writes those into its next envelope. It saves only if something actually changed. The send run's set-aside hook probably has to call it. The run also has to end a reading that has already dropped saved records, so `Uploaded` now returns how many it deleted. I am not handling this inside `Uploaded` itself, because only the caller knows whether the flag on disk backs those records.

Edge cases I see: several devices share one envelope read, and the tail comparison per device is unchanged. The envelope may hold fewer items than are pending. A journal that exists but whose deletion fails still throws. `EnvelopeItems` returns false for Unknown or a failed read. A missing envelope yields an empty list, so the notes are dropped.

Tests should pin down several behaviours. `Load` throws on an unexaminable journal. `Settle` keeps pending records both when the envelope is unreadable and when `unsentFlagOnDisk` is false, and turns them into saved ones when it is true. `EnvelopeGone` clears saved records but keeps pending entries. `Uploaded` returns the count it deleted, and returns zero when the scanner was cleared meanwhile.